The 16-bit level blend row (LevelRow16) does more work per pixel group than it needs to. For every colour field of every group of eight pixels it multiplies twice: once by the level and once by a fixed reciprocal of 15. Level blending is one of the hottest paths, so I want this row cheaper. The output must stay bit-for-bit identical to the level tables for every level from 0 to 15, in both RGB565 and RGB555. In RGB555, bit 15 must still be dropped exactly as it is now.

Today ScaleFields receives the level as a vector of eight copies. It pulls out the red, green and blue fields, then computes each one as _mm_mulhi_epu16(_mm_mullo_epi16(f, level), 4370). That is a low multiply by the level followed by a high multiply by 4370. The header comment justifies this: for field * L <= 945, the high half of (field * L) * 4370 equals floor(field * L / 15). The result is correct, but it costs two 16-bit multiplies per field, so six per group of eight pixels, for both the source and the destination.

The level is constant across the whole row, so I can fold it into the reciprocal once, up front. The per-field work then becomes a single _mm_mulhi_epu16 by level * 65536 / 15 + 1. For a field of at most 63 and a level below 15, the high half of that product should still equal floor(f * L / 15). The rounding-up "+1" covers the truncation of the reciprocal, and the small field range keeps the accumulated error below one step.

Level 15 is the catch. Its multiplier would be 15 * 65536 / 15 + 1 = 65537, which does not fit in a 16-bit lane. Level 15 means "unchanged", though, so I handle it without a multiply. I set the multiplier to zero, which makes the scaled fields zero, and OR in the original pixel masked to its colour bits. That mask is 0xFFFF for RGB565, where red ends at bit 16, and 0x7FFF for RGB555. So bit 15 is still dropped, as the comment on ScaleFields promises. Below 15, the keep mask is zero. Both vectors live in a small SLevelScale struct that LevelRow16 builds once per row for the source and destination levels.

While I'm here, the red mask after the shift is redundant when the red field reaches the top of the word, as in 565. I'll apply the mask only when kRedShift + kRedBits < 16. Level 0 gives a multiplier of 1, and every field times 1 has a zero high half, so level 0 still yields black.

I'm less sure about levels above 15. The new code treats any level that is not below 15 as 15. The old code would overflow lanes in that case. I need to check that callers never pass more than 15. Any other caller of ScaleFields also has to switch from a raw level vector to the new struct. LevelRow16's local variable names stay the same, so its inner body should need no edits. The file header comment needs to describe the new identity instead of the 4370 one.

A test should exhaustively compare the row against the scalar table path. It should cover every source and destination level from 0 to 15, every field value, and both RGB565 and RGB555. It also needs pixels with bit 15 set in 555 to confirm that bit is dropped. Row widths should not be multiples of eight, so the scalar tail is exercised too. The skipEqual/key handling should also get a quick check to confirm it is unaffected.